Asking what a backup file contains only tells which databases it creates or selects. It says nothing about tables it writes in other databases by qualified name, or about statements that create accounts, change server settings, or run dynamic SQL. Before restoring, a user needs to see all of this, so the answer for a file should report those findings too.

Right now `list_backup_databases` returns only a vector of names. For a plain file it scans with `scan_sql` and returns `found->databases`. For gzip it feeds a `SqlScanner` and returns `scanner.findings().databases`. The scanner is being taught to collect `qualified_databases` plus the first account, settings and dynamic statement it meets, so the restore check can refuse on them. The listing drops all of that on the floor. I'll give the function a `BackupContents` struct holding those five fields and a `to_json` that writes them under fixed keys in a fixed order. That makes the answer a stable object rather than a bare array.

One small helper builds `BackupContents` from `SqlFindings`, so the plain and gzip paths can't drift apart. I leave out `server_statement`, `unconfined_statement` and `selects_databases`. They belong to the restore-time scope check, not to the listing, and I'm probably leaving them out deliberately. Every caller and test that expects an array has to move to the object shape.

Tests should pin down several cases:
- A real dump with a trigger and a view reports empty extras.
- Qualified names in INSERT, RENAME and trigger targets show up.
- CREATE USER, SET @@GLOBAL and EXECUTE IMMEDIATE show up, and the gzip copy gives the same answer.
- A CALL inside a routine file shows up as dynamic.